The CLI can load only a single anchor record from a file. A file that holds several records is rejected with a "give the one to use" error, so commands that need a whole set of anchors cannot be fed one file. I want a way to load every record in such a file, up to a limit the caller sets, with each self-signed record checked. The existing single-anchor behaviour and its error messages must stay as they are.

Right now `read_anchor` reads the file into a zeroed buffer and calls `vantiro_anchor_parse`, which fills one `vantiro_anchor` and reports how many records it saw in `found`. That count is used only for the `VANTIRO_ANCHOR_SEVERAL` message. After parsing, the one anchor is checked with `vantiro_anchor_verify` if it has a signature. Nothing can get more than one record out of a file, which blocks any command that needs a set of anchors.

I'll move the body into a general reader that takes an output array, a capacity and a count pointer, and parses through the all-records parser. The signature check becomes a loop: records without a signature are skipped, and the first one that fails verification stops the read with the same message as today. `read_anchor` then wraps this with a capacity of one. That is better than keeping two copies of the read, parse and error-mapping code. It does mean the single-anchor path now depends on the all-records parser returning `VANTIRO_ANCHOR_SEVERAL` when a file holds more records than the capacity, and on it setting the count to the total number of records rather than the number stored. I still need to confirm that in the parser, because the "holds %d anchor records" message reads from that count.

The count is reset to zero before parsing, so the error paths report a defined value. The verify failure message does not say which record failed. That is acceptable for now, though callers loading many records may want it later. Tests should cover: a file with several valid records loads them all; one bad self-signature among them fails the whole read; unsigned records pass; and `read_anchor` on a multi-record file still prints the correct total.